Code that temporarily overrides a value and puts it back afterwards does the restore by hand. If the callee throws, the old value is never restored. In the hook chain runner, a throwing hook procedure leaves the current-hook index pointing at the wrong entry. The restore should happen however the call exits.

Today RunFrom skips removed hooks and returns 0 when none is left, without touching gCurrent. Otherwise it copies gCurrent into a local, sets it to the chosen index, calls the hook procedure and restores the saved value afterwards. The restore is a plain statement after the call, so an exception from the hook skips it. Hook procedures are user code, and a chained call probably reads gCurrent to find the next hook, so a stale value would make later chains start at the wrong place. The same save, set, restore shape appears in many other places: TInCode for bool flags, saved precision, kept event handlers, and FormatSettings in tests.

I want one RAII helper in ScopeGuard.h that stores the old value, optionally assigns a new one, and writes the old value back in its destructor. It should work for any type, not just bool, so it also fits the size_t index here. Wrapping each call in try/catch would be noisier and easy to get wrong. Nested RunFrom calls stay correct because the guards unwind in reverse order. The early-return path is unaffected. A test should check that a hook procedure that throws still leaves the index restored, and that nested chains still reach every live hook.